The station-list reader and the files next to it use a brace and include layout that differs from the rest of the code. Function bodies open their brace on a separate line, and short guarded statements are split across two lines. The includes are not in alphabetical order. This makes mixed-style diffs and noisy reviews. Bring these files into the common format: attached braces, one-line short conditionals, and includes sorted by path. Behaviour must stay exactly as it is.

At the moment readStationFile opens the stations file, checks through isPlainFile that it is a regular file, and reads each line with readTextLine into a buffer of lineCapacity. It turns each line into a StationLine with parseLine, closes the file, and clears the list if anything failed. The logic is fine. The only problem is layout. Braces sit on their own line, and single-statement ifs and whiles wrap. The player_state include comes before the playback include, so the includes are not sorted by path. The same layout problems show up in the text line reader, the station-list tests, the list-filling code and the PlayerState struct.

I want a formatter-style pass and not hand edits. One consistent rule (attached braces, short bodies kept on one line, sorted includes, aligned trailing comments) is easier to keep than piecemeal fixes. So I apply it to every file the reader touches in one go. In PlayerState this means realigning the trailing comments into columns, and the stationsFile comment moves in to sit closer to its field. The long while loop in readStationFile becomes a single long line. I accept that as what the rule produces.

The edge cases here are about keeping behaviour exactly the same. Reordering includes could expose a header that relied on an earlier include. So I need to confirm that player_state and station_file still compile on their own. No token may change in the conditions: the S_ISREG check, the strstr for "http", the comma cut, and the !readable clear. The existing tests are the check. They cover CRLF handling, the 99-character read limit, and URL lookup by position, and they should pass unchanged.